The screen-profile structs mix naming styles. The data members of GridRecord, ScreenProfile and DecoratorLayer use snake_case (margin_h, item_grid, layer_name, max_count), while the rest of the code uses camelCase (panelType, gridArray). Rename these members to camelCase so the style is consistent, and update every user so the project still builds. The JSON keys and behaviour must stay exactly as they are.

GridRecord declares margin_h, margin_v, frame_h and frame_v. ScreenProfile has screen_size, virtual_size, max_count and item_grid, and DecoratorLayer has layer_name. Nearby fields such as look.gridArray and look.panelType are already camelCase, so I am renaming these to marginH, marginV, frameH, frameV, screenSize, virtualSize, maxCount, itemGrid and layerName. This is a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two ways to write the same thing and defeat the point.

Every reader has to follow the rename. That includes the renderer (layer creation, focus-bar sizes, placeholder sizing, wallpaper scope), the JSON converters, and in this file the image helpers GridBackground and ScreenMock. These compute cell origins from width plus marginH and height plus marginV. The JSON converters keep the GK_* and SK_* key constants, so the serialized form does not change. I still need to grep for any leftover snake_case uses in other sources and tests. The defaulted operator== picks up the new names automatically. To test it, round-trip a profile through ScreenProfileToJson and ScreenProfileFromJson and check that it compares equal, and check that the rendered grid geometry is unchanged.